The .COM tests and the .COM runner each keep their own scratch-folder logic and their own result type. The .COM runner's result differs from the one the other runs give, so callers have to translate it. I want one shared result shape and one shared temp-folder helper.

Today this test file builds its work folder by hand. It takes the system temp directory, appends a fixed "klangor-test-com" name, and creates it once in a static lambda. The sibling test does the same with a pid-suffixed name. Elsewhere, run_com_program is moving from its own ComRun struct to the shared CheckedRun. The test here declares a ComRun, so it has to change. It reads only loaded and error. Those keep their meaning, though the CheckedRun initialiser has to set loaded to false explicitly.

For the folder, I'd rather use test_temp_dir("com") than keep a second hand-rolled path. That way every test lands under one per-run scratch root, and naming and cleanup live in one place. The test file also needs host/exit_codes.h. The test should keep pinning that an empty first argument is refused before loading, with the exact message about a DOS command line.